When two copies of the program write the same season file, one can undo the other. If one instance inserts a game, rewriting the whole file, while another saves an edit to a later game, the edit can be lost or land on the wrong record. And an instance that is stopped or hung while it writes can leave every other instance waiting on that file forever. Writes to a season file should take turns across instances, and no write may be lost. A write kept waiting for more than a few seconds should be refused with a message that names who holds the file, and the file should be left untouched.

There are two ways to write a season file. `InsertNewGame` rewrites the whole file: it reads it, keeps the old file as the `.old` backup, and writes a new one in its place. `RewriteGameWhereItIs` is given a position and a `GameKey` and rewrites one record in place. Nothing makes a record write by another process wait for a rewrite in progress. So a record write can go into the file the insertion has already read and is about to replace, and be lost. Or it can go into the new file at the old position, which now holds another game.

The fix is an advisory `flock` on the season file that every writer takes. The insertion holds the lock from the read until the new file is in place. The lock belongs to an inode, and the file is swapped by renaming, so a record writer that was waiting can wake up holding a lock on what is now the backup. After it gets the lock it has to check that the path still names the file it opened, and open the path again if not. Only then may it look for its game, by key, in the file it now holds. That is why the write passes a key and not just a position: in the new file the game has moved one record on. I prefer this to a separate lock file beside the season file. It dies with its holder, and it leaves no stale file to clean up or take over.

Blocking forever is not acceptable, because an instance stopped under a debugger, or one that is hung, would freeze every other window. A record write or a rewrite takes far less than a second, so I give a writer five seconds. After that the write is refused with `VbError`, and the message names the holder. To find the holder I look up the file's device and inode in `/proc/locks` and skip waiter lines and our own pid. If the holder's name matches ours it is "another instance of the program", otherwise "another program". The message also says when that process is stopped. When no holder can be found, the message falls back to "another program".

Some edge cases. Opening the file read-write is worth trying first, since some network file systems only lock files open for writing, with read-only as the fallback. The lock should be taken only on a regular file. And a thread that already holds the lock must not block on itself when it writes again.

The settings store had a similar problem with `QLockFile`, and it probably wants the same treatment, with its own shorter wait. That work is separate from this file's tests.

The tests have to recreate the race without relying on timing luck. I need a hook that reports each lock taken, whether it waits, and on which descriptor. When the insertion takes its lock on the file that `/proc/self/fd` now names as `2024.nfl.old`, the hook starts a writer thread and waits until that writer reports that it is waiting. The test then checks that the insertion returns `Rewritten::Done` and that the writer really did wait. It also checks that the final file is exactly the original records, with the comment set on the seventh and the inserted game at index 2. The second test forks a child that `flock`s the file and pauses. It expects the exact refusal message, with the child's pid, "has held it for more than 5 seconds", and requires the file to be byte-for-byte unchanged. Because the child is a fork it has our process name, so the message must call it another instance.